The knowledge-base tests build their program folders in the ordinary temporary directory. The fault tests replace record files many times, and every replacement flushes to disk, so these tests run slowly. Their folders should sit in memory when the system offers a writable one, and in the usual temporary directory otherwise. Each folder must stay unique and be cleaned up afterwards.

Today KbFolder holds a TempDir, so its three record files live under the standard temporary directory. The file-replacement code calls fsync on each new file and also syncs the folder after the rename. The fault tests do this many times, and on a real disk every one of those flushes costs time. On a tmpfs such as /dev/shm an fsync does almost nothing. So the cheapest fix is to place these folders there and keep the durability behaviour under test unchanged. I'd rather not make TempDir itself prefer /dev/shm, because other tests may depend on where it puts things; a helper local to this file is the narrower change.

The helper has edge cases. /dev/shm may be missing or not writable, for example in containers or on other systems. So I check is_directory with an error_code and access with W_OK, and if either fails I fall back to temp_directory_path. The folder name needs to be unique, so I join two random_device values under a recognisable prefix. The destructor runs remove_all with an error_code so that cleanup never throws, and copying is deleted so that two objects never remove the same folder. KbFolder keeps holding the folder through a unique_ptr, so its move behaviour is probably unchanged. Tests should still pass in both locations and should leave no folders behind.